The 按细目表组卷 blueprint window can only lay its grid out by chapter. Teachers who tag questions by knowledge point cannot plan a paper along those points. They need a way to choose, per blueprint, whether the rows are the subject's chapters or its knowledge points. A point row should count the questions of its sub-points too. The grid's corner should say which kind of row is shown. Templates should remember their row kind and reopen with it. When a saved template refers to knowledge points that have since been deleted, the user should be told rather than left with silently missing rows.

Today rebuildGrid fills chapters_ straight from zjb with a query on kmh ordered by id. counts_.load takes only the db and kmh. Plans carry no notion of what the rows are. Everything keyed by row uses the chapter code zjh, and the cell keys in templates are zjh values too. Supporting knowledge points means the row source, the bank counts, the plan and the template store all need to know a row kind. The window needs a control to pick it.

I'll keep the Chapter struct as the row type rather than introduce a parallel one. For points, zjh holds the point id as text and zjm holds its path. Then rowOf, cellName, showPlan and the cell matching all keep working unchanged. rebuildGrid gets its rows from rowsOf(db, kmh_, rowKind_) in place of its own query. refreshCounts passes rowKind_ to counts_.load, and the cellName call in recount passes it in its plan. currentPlan records plan->rows. The bank side handles sub-point inclusion with a recursive point tree. It also deduplicates draws when pools overlap, which matters once a question can belong to several rows.

In the window, ComboBoxRows sits next to the subject box. Choosing a kind goes through rowKindChosen. If the grid is dirty, it asks for confirmation and restores the combo under a QSignalBlocker when the user declines. setRowKind then clears the table and cells_, reloads counts and rebuilds. Typed values are dropped on purpose, because a chapter code and a point id never name the same row. Keeping "typed" across kinds would only produce accidental collisions.

For the corner title I looked at what the table offers. Qt leaves the corner button blank, and there is no header item for it. Rather than subclass the table, I attach a small event filter. On paint it lets the button draw itself, then draws its accessible name centred. Storing the title as the accessible name also gives rowHeader() a natural source and helps screen readers. cornerOf finds the button as the table's direct QAbstractButton child, and everything is guarded against it being absent.

Opening a template has an ordering issue. The grid must take the template's row kind before its cells are matched against chapters_. Otherwise point ids would be filtered against chapter codes and vanish. So openTemplate first checks store::exists, then reads store::rowKind and switches if it differs, and only then loads. Templates with NULL row_kind fall back to chapters. load now reports vanished row keys. I only surface them for point rows, since chapters have always dropped silently and changing that would be noise. The existing "not found" path after load stays in case the template disappears in between.

Tests should pin down several things. Switching kinds relabels the corner ("章节" versus "知识点") and rebuilds rows as point paths. A saved points template reopens from a chapters grid in points mode with its counts in place. An old template without row_kind opens by chapters. Deleting a point produces the message with the right count. Declining the dirty prompt leaves the combo and grid untouched.